The history window shows the details of a past send in raw internal form. For example, it reads "failed at upload (AnswerError)". The user should instead see the step name and the failure in the current language, as the live send dialogs already do: "failed at program (COMMUNICATION FAILED! Check the link to the cross.)". Anyone reviewing the history now sees internal step identifiers and untranslated outcome keys. Those mean nothing to them, and they do not match what the send window said during the send.

Today stepCaption and stepLine live in the Tformerror source as free functions. stepCaption maps internal step ids such as "upload" or "switch-off" to localized names through flowText, with English fallbacks. For an unknown id it replaces dashes with spaces. Another form reaches these helpers by including Tformerror.h, and the history window cannot easily use them. So TfrmHistory::showDetails prints o.step and o.message exactly as they are stored. That is why a user sees "upload" and "AnswerError" there.

I want to move both helpers unchanged into their own StepTexts header and source under gui/sendflow. Tformerror, the other form that currently includes Tformerror.h only for these helpers, and TfrmHistory will all include StepTexts.h. That gives history the same step wording the live flow uses, with no dependency on a dialog. Copying the table into the history code would let the two drift apart, so I am not doing that. For the message, the history stores strings like "AnswerError (row 3: x)". I will add services::storedOutcomeText in JobOutcome. It splits the message at the first space, sends the leading word through outcomeKeyText, and keeps the rest verbatim. Edge cases are a message with no space, an empty message, and one that does not begin with a known key. The last should come back whole, which presumably depends on outcomeKeyText returning an unknown key unchanged; I need to check that.

A unit test should pin these down: a key with a detail, a key alone, "Stopped" becoming "Stopped.", free text passing through untouched, and an empty string. The TfrmHistory GUI test's expected detail line should also change to "failed at program (COMMUNICATION FAILED! Check the link to the cross.)".